The earliest-arrival floor search and the latest-departure search scan each marked pattern to its end, or for the latest search down to its start, even when nothing further can board or improve. This wastes time on long patterns. Both scans should stop as soon as the remaining stops cannot matter, with results unchanged.

At present, `ride_from_marked` records in `pattern_from` only the first position of the marked stops on each pattern, and scans from there to the pattern's end. It offers arrivals at every stop even after the last stop that could board has passed and the held trips already arrive beyond `work.horizon`. Because held trips only get later further along a pattern, once the scan is past the last marked stop no new trip is taken. At that point, if every offered arrival exceeds the horizon, the rest of the scan can do nothing and I can break. That means the workspace needs a per-pattern last position, `pattern_to`, next to `pattern_from`. `pattern_to` is set when a pattern is first queued and raised with max after that. It is sized alongside `pattern_from` when the pattern count changes.

The latest search needs the mirror image. It walks down from `start`, so I keep a first improved position, `pattern_low_`. Below that position, if no trip is held on either day, nothing boards and the walk can stop. I prefer these bounds over anything that reorders the scans, because they are cheap and leave the results the same. A test should compare both searches against the current full-scan output, including patterns whose tail trips are still inside the horizon.